The desktop window now shows the screen's device pixels one for one, with a scale factor that follows the window's size and may be fractional. Bitmaps, however, are still made at their logical size, so images the program loads come out wrong or blocky when drawn at a larger scale. Each bitmap should be backed at the current drawing scale. Images built from pixels should also be redrawable when the scale later changes, so they stay sharp.

Today createBitmapFromPixels builds a Surface of exactly width by height and copies the caller's pixels straight into it, masking off the top byte. It makes no note of scale. Surfaces now carry a scale and a device size, and clipping in device contexts works in device pixels. A bitmap made this way is therefore the wrong size for a scaled target, and a blit from it would probably misplace or crop pixels. I'll create the surface with drawingScale() and render the masked pixels into it through drawImageForScale. I could simply upscale once at creation. But the scale can change while the program runs, and that one picture would then be stuck at the old factor. So BitmapData keeps the masked source at its logical size, and I'm adding forEachGdiObject so that code elsewhere, on a scale change, can probably walk every object, stock ones included, and redraw each bitmap from its source.

Bitmaps created without pixels have an empty source, and redrawing should skip them. The stock default bitmap needs the scaled surface too. A test should check that pixels passed in land in the device surface at scale 2, and that the source keeps only the low 24 bits of each pixel. It should also check that changing the scale and then redrawing from the source reproduces the image.